Two lines in the ISP simulator process helper run past the project's line-length limit. One is the pty path extraction in the constructor, the other is the remaining-time computation in ReadUntil. They should be wrapped to fit the house formatting so style checks and reviews stay clean, with no change in behavior.

The IspSimProcess constructor checks output_ for the ready marker. It then finds the "helixport-isp-sim: pty " key and takes the substring up to the next newline as pty_. That is all done as a single-statement if on one very long line. In ReadUntil, the milliseconds left until the deadline are cast to int on one long line too. Both go past the column limit the rest of the file keeps to. This is a formatting fix only.

I'm breaking each statement the way the formatter would. The if body goes on its own indented line without adding braces. The int left initializer moves onto a continuation line. I'm not reworking the logic, such as hoisting the find('\n', at) result into a variable. That would change more than the task asks for. The poll loop, the deadline check and the substring bounds stay exactly as they are, so existing tests still cover it. No new test is needed beyond making sure the build and format check pass.